Programs the game starts and waits for inherit whatever signals the calling thread blocks. Now that the game blocks SIGINT and SIGTERM so one dedicated thread can handle quitting, a started helper cannot be interrupted or terminated. Started programs should begin with no signals blocked.

RunProgramAndWait hands the path, argv and environ to posix_spawn with no attributes, so the child gets the caller's signal mask. The new quit handling in the entry point blocks SIGINT and SIGTERM before any other thread starts, so every thread inherits the mask and only the sigwait watcher receives them. The side effect is that any program spawned from any thread also starts with both signals blocked, and a kill or a Ctrl-C does nothing to it. Unblocking around the call would race with the watcher and reopen the window it closes. A posix_spawnattr with POSIX_SPAWN_SETSIGMASK and an empty set fixes only the child. The attributes have to be destroyed on the failure path too, so I keep the spawn result and return -1 after the destroy.

The test blocks SIGTERM on its own thread, then has /bin/sh send TERM to itself before exit 3. It expects -1, meaning the child did not end normally. If SIGTERM were blocked in the child, it would return 3 instead. The test restores the previous mask, then runs a plain exit 3 and checks that a normal exit code still comes through as 3.